A static sound built from an Ogg file decodes into a buffer whose piece size comes straight from the byte rate in the file's header. A small file can claim an absurd sample rate, for example 100,000,000 frames a second, and the engine then allocates hundreds of megabytes to hold a few thousand bytes of samples. Decoding a file should cost memory in proportion to the audio it actually holds, not to what its header claims. A regression test should show that such a file no longer drives peak memory up.

In SoundEngine::SoundData::LoadWhole, the branch that does not trust the header's length reads in pieces until one comes back short. The piece size is format_.byteRate, one second of audio. So the header's length is ignored, but its rate is still trusted for the allocation. The decoder accepts any rate above 0, so a mono file claiming 100,000,000 frames a second gives a byteRate of 200,000,000 and a 200 MB piece for a file with 8000 bytes of samples.

I keep reading piece by piece and cap each piece at the smaller of one second and 65536 bytes. Ignoring the rate altogether and using a fixed size would also work, but keeping the one-second bound leaves low-rate streams with small pieces and changes little for normal files. The piece has to stay a whole number of frames, so I round it down to a multiple of format_.blockAlign. If the block is larger than the capped piece, rounding down would give zero, so I raise the piece to at least one block. The loop still ends on a short read, so the total is unchanged, and only the size of each allocation step differs. I still need to check how the buffer grows between pieces, so that it does not over-reserve on its own.

For the test, I build a real mono Ogg with SoundTest::MakeOgg and patch the rate field in the identification packet, at byte 12 of the first page's body. After the patch I recompute the page checksum with ogg_page_checksum_set so the decoder still accepts the page. The test first checks that Data::Open succeeds and reports a byteRate of 200000000, which proves the header really carries the claim. It then compares ru_maxrss before and after engine.CreateStatic and expects growth under 32 MiB. OpenAL may reject that rate, so I don't assert on the result of CreateStatic. Only the memory bound matters, because the decode runs either way.